Some test sources don't match the project's formatter settings. A continuation line in the table-building helper sits one column off, and a short helper's layout disagrees with what the formatter produces. Running the formatter should leave these files unchanged, so style checks stay quiet and real edits aren't buried in whitespace churn.

In ThreeLaunchPage, the initializer list passed to pages::Row wraps onto a second line. That line is indented one column past the first value after the opening brace, which it should align with. In the test fixture, the static Write helper is a one-line body, and it runs long enough that the formatter would break it across lines. Neither issue changes behavior. Both are formatting drift, probably from edits made without re-running the formatter or under a different column limit. I'll fix the alignment and expand Write into brace-on-own-line form. I won't argue about the style choice itself. The related fixture's Path helper and pages::Cell get collapsed to single lines in the same sweep, so the configured limit decides each case, not personal taste.

There is no logic to test. The check is that the formatter run produces no further changes in this file, and that the existing tests still build and pass as before. The generated rows and the text that Write produces stay identical.